Redirect following is written out twice, once in the libcurl transport and once in the WinHTTP transport, and the two copies already differ. The libcurl copy hands back a response cut short after its headers as it is, while the WinHTTP copy has no such case. WinHTTP also copies every request's header lines up front. Each transport keeps its own cancellation check. I want one shared piece of logic that both transports use. It should cover the hop limit, dropping "Authorization" once a redirect leaves the origin, body and method rewriting, and cancellation between hops, so both platforms behave the same and a fix lands once.

Today each transport's PerformHttpTransport runs its own loop. It calls a local Exchange, asks PlanRedirect what to do, and fails with kHttpFailReceiveResponse on a Fail plan or once redirects reaches kHttpMaxRedirects. On a cross-origin plan it strips "Authorization" through WithoutAuthorization, guarded by an authorizationDropped flag. When keepBody is false it switches to an empty body. The cancellation check sits at the top of each Exchange. The loops are nearly identical but not quite, which is the real problem: only the libcurl one also stops when the transfer did not finish cleanly.

I'm putting a FollowRedirects template in the redirect header. It takes a callable that performs one hop. A template with a lambda lets each transport keep its own state per hop (the curl Hop and handle, the WinHTTP session and first-hop URL) without a virtual interface or extra allocation. The callable receives a RedirectHop of references plus the hop count. It returns a RedirectHopResult carrying the response, the Location and a complete flag, so the libcurl rule about a cut-short response becomes a shared rule. WinHTTP simply leaves complete at true. Because the loop now holds a pointer to the header lines, the original lines aren't copied until a cross-origin hop first needs a stripped set. The headerLinesChanged flag is set only for the hop right after that switch, so the libcurl side can probably rebuild its header list only then. Cancellation moves out of both Exchange functions into the loop, before each hop, still failing as kHttpFailSendRequest. SameOrigin can then become internal to the redirect source, though I should check that nothing else calls it. The header now needs the transport, client and cancel headers for the types and constants it uses.

The edge cases: the references in RedirectHop are valid only during the call, so callers must not keep them. The hop counter passed in counts redirects before this hop, which is how WinHTTP knows to send request.url unchanged on hop zero. The stripped lines are always derived from request.headerLines and only once, even across several cross-origin hops.

Tests should drive FollowRedirects with a fake exchange. They should check that the chain fails just past kHttpMaxRedirects, that "Authorization" is gone from the first cross-origin hop onward with the changed flag true exactly once, and that a non-kept body arrives empty. They should also cover an incomplete or unreceived response returned as it is, and cancellation both before the first hop and mid-chain.